When two records in the directory share the same id (for example, a copied record file), the sidebar marks every one of them as the open map with the "●" prefix. Only one of them is actually open: the one whose title shows in the window title. The sidebar should mark only that record, so the directory, the window title and the loaded map all agree on which record is open. The filter buttons' styling and the row context-menu commands should also behave the same way as the rest of the app's buttons and menus.

Today `refreshDirectory` decides each row's open state with `r.id == active`. Any number of records carrying the active id all get the dot. The window title at the end of the same function does a `std::find_if` for the first record with that id, and `leaveDeletedView` does the same lookup to pick the roots it loads. So the sidebar can mark several records while the title and the map reflect only the first. The fix is to ask one question everywhere: which record is the open one? I'll use `activeRecord()` for that, probably the first match, like the old lookups. I take that pointer once before the loop and compare addresses (`&r == openRecord`) instead of ids. That way exactly one row can be marked, and it is the same record the title names.

Comparing addresses only works if `records` doesn't reallocate between taking the pointer and walking `order`. The loop only reads `records[i]`, so I think that holds. When nothing is active, `activeRecord()` probably returns null, no row gets the dot, and the title falls back to the empty string as before. Filtering by `selectedDay` skips rows but doesn't change which record is open, so a hidden open record simply leaves no marked row.

While I'm in the file, I'll bring the remaining ad hoc pieces in line with the shared helpers the other files are moving to. `styleFilter` builds its stylesheet by hand with a literal "transparent". I'll route it through `buttonStyle` with the green background at alpha 0.12 when lit and 0 when not, keeping the 7px radius and the 3px 8px padding. The row menu's rename and save actions connect straight to `QAction::triggered`. The deleted-list menu is switching to `onChosen`, so these should use it too, and they keep the `QPointer` guard.

A test should cover two records with identical ids where one is active. Exactly one row should carry "●", and its title should match the window title's suffix. With no active record, no row should be marked and the title should be just the prefix.